The test sources are not laid out consistently. Some lines run past the project's line length. Braces, aligned trailing comments and initializer tables are each done in more than one way. We want the test files, including this decoding test, to match the project's formatter output, so that reformatting later touches only real edits and reviews stay readable.

In this test file, two spots differ from what the formatter produces. The first is the case table in CompFoldsAsciiCaseOnly. Its braced initializers sit in rows with single spaces between them. The formatter would align them into columns, adding a space after shorter entries like {"end", -1, -1} and {"alpha", -1, 0}. The second is in MissingFileShowsThePathAndKeepsThePreviousText. The EXPECT_EQ on the caption, which compares against the optional Japanese message, is one long line that goes past the column limit.

I only change layout: column padding in the table, and a wrap after the first argument with the continuation aligned under it. No values, strings or expectations change. The table keeps the same eight cases, including the empty and nullptr words, and the caption text stays byte for byte the same. The other test files need the same treatment, such as opening braces on the same line and broken-up long expressions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.